A model whose name separates folders with '\' (as package names and script names do, like models\green\plate.slim) does not find the textures stored beside it, while the same name written with '/' does. Loading should find the neighbouring textures whichever separator the model's name uses.

MODEL_FOLDER adds the model's folder to the texture section's folder list while the model loads. It finds that folder with path.rfind('/'). A name like boats\blue\boat.slim has no '/', so the whole path plus "/" goes into the list as the folder, and a texture at boats\blue\blue.png is never looked up there. I'll cut at the last separator of either kind with find_last_of("/\\"). I'll also pass the folder through WithForwardSlashes before appending "/", so every entry in the list uses '/' as the other folders there probably do. A name with no separator still uses the whole path, and the destructor still removes the folder however the load ends.

The loader test needs a case with '\' throughout. Each model should get a differently named texture so that none is found only because an earlier model already loaded it, and the test should check the texture key, not just that a texture exists. A script-level test should load the same model with '\' and then with '/' and check that both draw green, with the '\' name loading first.